On the counts sheet, typing something that is not a count into the Ending or Mattec field (for example "5 x 3" or "abc") should be rejected with a message saying plainly that it is not a count. The message should explain what is accepted: digits, with + - * between numbers, as in 1200+350. An Ending count of 0, as for an idle machine, must be accepted. Separately, a window that may not edit the counts should also not be able to post counts to the next shift.

Today the entry path in TestCountsSheet already covers negatives ("100-200", "-5"), an over-large value ("4000000000") and evaluated sums ("500+60" gives 560). Free text that does not parse has no message of its own to point operators at the accepted syntax. I want that message to quote the user's input in curly quotes and name the allowed operators with an example. The Ending and Mattec fields should share this validation. A zero Ending count must still store 0 with no message, so no "must be positive" rule creeps in. On rejection the stored value stays at the prior 40, and the new rows should check that.

Posting to the next shift is a write too. So the sheet needs a mayPost() that follows the same rights as editing the Ending field. In editRights I'll assert that mayPost() equals the ending right, next to the existing mayEdit checks. Any code that posts counts probably needs to check mayPost before it acts, and that still needs a look.